A report run (posting for created areas) shares the note file that a killed Post run leaves for its rerun, and wipes it. The Post rerun then forgets what was already posted and sends echo messages twice. A report run between the two must leave the Post command's note alone.

In runPost, post.notePath is always workPath(run, kPostNote), so every mode reads and later removes or rewrites "postnote.$$$". A resume only happens when the note's day, mode and file all match. When the report runs in PostMode::kCreatedAreas after a killed kOnceADay run, the mode check fails and the report treats the note as stale. It probably drops it and writes its own. When Post reruns, the record of what it already posted is gone.

I could widen the note so it holds entries for several modes. That would change the codec and how a stale note is judged. Giving the report its own file is simpler: pick kReportNote ("crtnote.$$$") when report is set, and kPostNote otherwise. A killed report still resumes from its own note under the same day, mode and file checks. The header comment on runPost needs a line naming the report's note. A test should write a postnote for a kOnceADay run that is partly done, run a created-areas report, check that postnote.$$$ still exists, then rerun kOnceADay and expect no new echo messages.